The global search step and the simplex runs are tied to the fitting window. They write progress and termination texts straight into its fields, and they read Ctrl+Q and Ctrl+X from the keyboard. Because of this, the fitting code cannot run, be observed or be stopped without that window. The fitting should report its progress and accept stop requests through a neutral interface. A step that gives up at its climb-step cap or re-spread bound should also say so as a proper ending, with its own termination code.

Today GlobalSearchStep takes a RunInterface. When it gives up at one of its bounds, GiveUpAtLimit writes the evaluation count into the NIteration field and the limit text into TermMess. The only way to tell this apart from a simplex ending is the convention that a global step writes that field only then. The tunnelling runs take the same RunInterface and read the Ctrl+Q/Ctrl+X control codes. I want the fit layer to depend only on an observer and a stop object. GlobalSearchStep will take a FitObserver and a FitStop, and it passes the stop request on to RunTunnellingSimplex. It then reads fit.StopRequested after each run, as it does now.

I could keep the bare message and let the reader guess from context. Instead, each limit becomes a real RunEnded progress event for FitPhase::GlobalStep, with the termination codes kClimbStepLimit and kRespreadLimit added to the simplex codes and the same 34-character texts. The evaluation count then probably comes from MakeProgress, and not from a formatted field. The callers of GlobalSearchStep and the simplex runs still need a look, and so do the window-side observer that turns the events back into fields and whatever maps the keys to FitStop.

Tests should pin down three things. A step that hits its climb step cap sends exactly one GlobalStep RunEnded event with kClimbStepLimit and its text. Passing MaxRespreads yields kRespreadLimit. With a negative MaxRespreads, the step never gives up at the re-spread bound.